MP4 movies we write put their index at the end of the file, after all the frame data. A web page that links to one of these movies cannot start playing it until the whole file has downloaded, which is slow and awkward for anything but the shortest clip. MP4 output should carry its index ahead of its data, so playback can begin while the rest of the file is still arriving. The movie must stay complete and decode to every frame it held before. Other movie formats should come out exactly as they do now.

Today the MP4 path sets up a custom AVIOContext over an open std::FILE* (the movie's temporary file), sets AVFMT_FLAG_CUSTOM_IO, and calls avformat_write_header with no options. The mov muxer's default is to write the mdat data first and the moov index last. The obvious fix is to pass movflags=+faststart through the Dictionary wrapper already used elsewhere, and to do it only when format is MovieFormat::Mp4.

The catch is how faststart works. When the muxer finishes, it shifts the data up to make room for the index, and it reads the movie back through a second context that it opens by name through the format context's io_open. Our movie has no name of its own, because the temporary file is only an open stream, so a default open by name would not reach the bytes we have written. I could leave faststart off and reorder the boxes myself afterwards, but that means writing an MP4 box rewriter, including chunk-offset fixups, that the muxer already has. It is better to hook io_open and io_close2. I store the stream in muxer_->opaque, and OpenReadBack hands out a read-only AVIOContext over that same file. A write-mode open is refused with EINVAL, since only reading back is expected.

The read side needs care. The writer goes through stdio, so data can still sit in the FILE's buffer. ReadBackPacket therefore calls fflush first, then uses pread on fileno(stream) at a position the read-back context tracks itself, in a small ReadBack struct. pread leaves the file offset alone, so the write side's ftello/fseeko view is untouched. A zero-byte read returns AVERROR_EOF and a failed one returns AVERROR(errno). ReadBackSeek handles SEEK_SET and SEEK_CUR and refuses SEEK_END with EINVAL. It answers AVSEEK_SIZE with -1, meaning size unknown, which I expect the muxer can live with; that still needs checking against the FFmpeg version we build with. I also need to confirm that io_close2 exists there. When opening, a failed av_malloc or a failed new (nothrow) must free whatever did get allocated and return ENOMEM. CloseReadBack deletes the ReadBack, frees the buffer and frees the context.

Nothing changes for GIF or the other formats: the options stay empty and the hooks are not installed. The GIF frame delay is being reworked in the same round, but that is separate from this. Error handling stays the same, with Check wrapping the header write as before.

A test should write an MP4, walk the top-level boxes (a 32-bit size, with the 64-bit form when the size is 1, then the four-letter type), and assert that moov comes before mdat. It should also decode the file and get back as many frames as were written. That proves the shifted data is still whole, which would fail if the read-back saw stale, unflushed bytes.